A desktop connect test sometimes fails because the status window's Stop button stays covered by another window of the program, and the failure message says too little to tell why. The message should also report whom the status window is transient for, whether the X server has it mapped and viewable, and its WM_STATE. It should list every visible top-level window of the program with its owner. With that, covered-Stop failures under window managers such as fluxbox can be diagnosed.

The X watch helper today answers, among others, two questions: whether a given window shows at a point, and the name of the window that does, for the failure text. When Stop stays covered, the message names only what stood there. It cannot say whether the window manager even knows the status window's owner, or whether the window is viewable or iconic in the manager's view. I want two more read-only queries on the same xcb connection. The first is transientFor. It reads WM_TRANSIENT_FOR as one WINDOW value and returns 0 when the connection is missing, the property is absent, or the value length is not 4 bytes. The second is mapping. It combines the window attributes' map_state, named unmapped, unviewable or viewable, or "gone" when the reply fails, with the first 32-bit word of WM_STATE, or -1 when there is none. The result is one short string for the message.

Both queries free their replies, even when those are null, and both guard against a missing connection the way the existing queries do. I read the WM_STATE atom through the existing atom() helper. These are diagnostic helpers only, so they must never throw or assert. The test side uses them in its stack message and in a list of every visible window. A test should check that the message carries the transient owner and the mapping state when Stop remains covered.